The trace and dump handler's header declares a set of functions that no program code uses. Only the tests call them: the ring accessors for line count and single line, the creator-thread getter, the getters for dump name, folder, extension and save-location choice, and several trace variants (narrow-string and bool enter/exit, 64-bit exit, wide bool message). They widen the interface, need upkeep, and leave tests bound to internals rather than to observable output. The header should declare only what the program uses. The tests should keep checking the same behaviour through what remains public.

Right now the handler exposes two ways to read the ring. One is GetTraceText, which returns every line followed by CR LF, oldest first, taken under the lock. The other is the TraceCount/TraceLine pair. The dump settings also come in two forms. Each part has its own getter (wsDumpFileName, wsDumpFilePath, wsDumpFileExt, SaveDumpPathTo). Next to those is wsDumpFileNameFull, which every setter recomputes. Among the free trace functions, the string_view value variants and the bool and int64 variants appear to be used only by the test suite. That is probably true, but I still want a project-wide search before I drop each declaration and its definition.

I see two ways to handle the tests. I could keep the accessors as test-only hooks. I don't want that, because it preserves exactly the surface I'm trying to shrink. Instead, the trace tests can rebuild the lines from GetTraceText. They chop the trailing CR LF, split on "\r\n", and get line count and last line from the result. An empty text has to give an empty list rather than one empty line, so that case gets an explicit check first. One more detail in the split: after each separator the search must continue from the end of that separator. Otherwise the loop finds the same occurrence again and never ends.

The dump tests can check the same setter behaviour through wsDumpFileNameFull. Stripping a path from the name shows up as the full name ending in "\Desktop\report". The extension cases ("log" gives ".log", "x" stays "x", an empty value stays empty) show up as the suffix after "\debug". An empty path being ignored, and SaveDumpPathTo(7) keeping the folder, both show as the full name staying "C:\dumps\report". Values 3 and 2 give the temp and exe folders plus the name. The user-dependent desktop default becomes a prefix check on "C:\users\" plus a suffix check, so the test no longer takes the user segment from the removed path getter. The settings-reader test loses its SaveDumpPathTo check. The full name equalling GetTempDirW still shows that the third location was chosen.

In the value-variant test, the cases for the removed functions go away. The switch-off test still has to prove that value variants set the saved name only while tracing is on. It switches to TraceEnterStrW, whose documented contract is the same. The private members behind the removed dump getters stay, because setters and the full name still use them. The creator-thread field probably stays for internal use.

The same cleanup reaches other headers too. In the dialog header, CancelButton, MessageLabel, IconImage and OpenSaveFileDialogW go. In the geometry header, MakeSize, MakeRect and GetTextWidthA/GetTextHeightA go. For each of these I still need to confirm it has no callers and remove its definition too.